Rebuilding a data file or its index gives the rebuilt files fresh default permissions rather than the permissions the old files had. A file that the owner had made private, or shared with a group, silently changes access after a rebuild. Rebuilt data and index files should keep the permission bits of the files they replace. If those bits cannot be applied, the rebuild should fail.

In the data pass, `CreateTarget` creates the new data file under `names_.data` with `CreateInUse`, while the old data sits under `names_.saved`. The new file simply gets whatever mode creation gives it. The index pass builds the new fileblock in scratch files with `BTCreateFileBlock`, then replaces `names_.index`, and that index also ends up with a default mode. The report and export writers are gaining a shared `platform::TakeModeOf` helper for this same purpose, so I'll use it here rather than calling stat and chmod by hand. A small `KeepModeOf` wrapper turns a failure into `Fail(kIsamOsFailure)` so that it fits the Isam status flow.

For the data pass, the source of the bits is the saved original. For the index, I take the bits from the old index when it exists and fall back to the data file otherwise. This has to run on the scratch `IX` before `OsDelete` removes the old index. A fileblock with no keys has no index file, so the step is skipped when `keyCount_` is 0. A test should pin down that case: the index pass on a keyless file succeeds, creates no `IX`, and leaves the file openable. A further test should probably check that the modes survive a rebuild.